Scene lighting does the spotlight cone and distance falloff work for every light, even when none of the lights reaching an item need it. Items lit only by plain lights should get a simpler, cheaper shader, while spot and falloff lighting keeps looking the same.

Right now FrameDrawer builds the scene program's feature mask from material and pass flags plus the light count, packed at kLightCountShift into four bits (bits 17 to 20). Nothing in the mask says what kind of lights are in the LightList, so sceneProgram probably compiles one variant that always evaluates cone and attenuation terms. I want two more bits, placed right above the count field at 21 and 22 so they don't overlap it. I set them by scanning the reaching lights: spot when spot[i].w is above -1.5, which probably marks the "not a spot" sentinel, and attenuation when vector[i].w is above 0.5 (a positional light) and shape[i].z is greater than shape[i].y (a real falloff range). Using thresholds instead of exact compares keeps float sentinels robust. A per-light bit is not worth it, because it would split the program cache far more for little gain.

The shader source or the program builder still needs a look so it actually branches on the new bits. Otherwise the variants are just duplicates. Tests should pin down that directional-only lists set neither bit, that a positional light with shape.z ≤ shape.y gets no attenuation bit, and that a single spot among several lights sets the spot bit.